The reference service can't test how a downloader reacts to an installer request that gets redirected. Add a scenario setting, "redirect", taking none, http or other-host. With http, installer requests answer 302 to the same link over plain http, which clients must refuse. With other-host, they answer 302 to a link on a different host name, which must still serve the installer normally.

Right now routing knows only the service prefix and the installer prefix. GETs under the installer pattern go straight to answerInstaller. Any other path falls to answerUnrouted, which sends 405 with an Allow header for the two known prefixes and otherwise does something else. For an other-host redirect to be followable, the target has to be a real route. So I am adding a third prefix, kMovedInstallerPrefix, with its own Get route. It calls the same answerInstaller, but with a moved flag set to true. The flag is what keeps a moved request from redirecting again; without it, a follower would loop forever. The ordinary installer route passes false.

answerUnrouted also needs to treat the moved prefix as an installer path. Then a POST or other wrong method there gets 405 with "GET, HEAD", not the generic answer. Elsewhere, ServiceContext gains otherHostLink, built on "localhost" with the service port. The scenario table gains the setting. In answerInstaller, the redirect has to come before the request counter, so that count-based faults count only the requests that reach the file.

Tests should pin down several things. An installer GET must return 302 with the right Location for each mode. A moved path must serve the file without redirecting. A moved path must still return 404 for an unknown name. A POST to a moved path must return 405 with Allow "GET, HEAD".